When a message is handed to the mail command, a recipient text goes onto its command line as it is. An entry such as "--attach /home/ala/.ssh/id_rsa", or a relative attachment name starting with "-", can then be read as an option rather than as data. Recipients that are not one plain address should be refused with a clear message to the user, and no value should ever be taken as an option.

Today `commandArguments` puts subject and body after their own options, which is fine, but it adds the attachment path and each trimmed recipient as they are. A recipient can hold spaces, a leading dash, commas, control characters or a whole mailto: link, and the command splits or reads all of these. My plan is to check every recipient first and, if one is not a single plain address, not start the process at all. A new `MailOutcome::AddressRefused` carries the offending text in the result's detail. I will also turn the attachment into an absolute path with `QFileInfo`, so a file named "-protokol.txt" can no longer start with a dash. I considered inserting a "--" separator, but it depends on how the command parses, so checking the addresses is the stronger guarantee.

The catch is that `isBusy()` counts as busy only while `m_process` exists, and `report()` assumes `m_process` exists. A refusal has no process, so I add `m_busy`, set it at the start of `send`, and make `report` clean up the process only when there is one. I report the refusal through a queued call so that, like every other outcome, it arrives from the event loop and not inside `send`. The check itself (`isPlainAddress`, `firstRefusedRecipient`) probably belongs next to the recipient splitting. The UI needs an `AddressRefused` message that shows control characters as codes. Tests should cover plain and refused addresses, and that the command never runs for a refused message.